Some disc dumps come with a cue sheet that puts a track's pregap at the end of the previous track's file: the INDEX 00 of track 2 sits under track 1's FILE, and its INDEX 01 follows the next FILE line. Today such a sheet is rejected, so these dumps cannot be converted at all. They should be read and converted like any other sheet. Extracting must give back the same bytes, and the sheet written next to the extracted image must place track 2's pregap and start at the right sectors of the single merged file.

Right now the reader closes the current file whenever it meets a FILE line. A track that has an INDEX 00 but no INDEX 01 yet then fails in closeTrack with "has no INDEX 01". If it got past that, the INDEX 01 after the new FILE would hit "INDEX comes before any TRACK of its FILE", because no TRACK line opens that file. The CueSheet model also assumes that each track lives in one file, with index00 and index01 both counted as sectors of that file. So the layout cannot even be represented.

The fix belongs first in the reader. When a FILE line arrives while the last track has an INDEX 00 and no INDEX 01, the reader should let that track wait instead of closing the file. The following INDEX 01 then moves the track into the new file. The track's file becomes the file of its INDEX 01, while index00 stays a sector of the file before. A flag on CueTrack marks this case. The floor for INDEX 01 in the new file has to be 0, not the old index00, because the two numbers count sectors of different files. The carry must happen only once: a second FILE line before INDEX 01 should still fail as before. A second INDEX 00 should still be reported as a duplicate.

I could instead rewrite the sheet while reading, pretending the pregap belongs to the new file. But index00 cannot be negative, and a file cannot start before sector 0, so that doesn't work. Keeping the real positions and flagging the track is more honest, and fromCueSheet can lay out the bytes itself.

In fromCueSheet the previous track must now stop at the carried track's index00 instead of running to the end of its file. The carried track first takes the tail of the file before. That tail runs from index00 to the end of that file, or covers the whole file when no track of its own lives there. The track's own file follows from sector 0. Its pregap length in the image grows by that tail, so the computed start still lands on INDEX 01. The header comment of CueSheet has to admit that a file may hold only such a pregap and no track.

The existing round-trip test covers only the pregap placed in track 2's own file. I want it to run as a loop over two sheets that share track 1. In the first case track 2 keeps its pregap in its own file, as it does now, giving index00 300 and index01 450 in the merged sheet. In the second case INDEX 00 00:02:00 stays under track 1's 300-sector file, and INDEX 01 00:00:00 comes after the FILE of track 2. The bytes come back unchanged, so the merged image is identical in both cases. The returned sheet should have one file, track 1 as Mode2 with no INDEX 00 at 0, and track 2 as audio with index00 150 and index01 300.

Since both cases write back.iso and back.cue in the same directory, I remove them before each run. That way a stale result cannot pass, and probably the conversion would not overwrite them anyway. A SCOPED_TRACE on the track-2 text shows which case failed.